The grid misbehaves in several related ways. An owner that deletes the grid from a handler, such as closing a pick list on a double click, can leave the grid touching itself afterwards. An open edit, and the cell whose commit the owner is being told of, do not reliably follow their cell when rows are inserted, deleted, sorted or columns move. Arrow keys land on hidden rows and columns. A value committed untouched can come back altered. A mask like "N/A" with no conversion is refused. Adding many rows is slow. All of these should simply work.

Today the header promises that a mask has exactly one conversion, and `NormalisePrintMask` returns `conversions == 1`, so a literal mask such as "N/A" is refused. I want to allow zero or one conversion and show a conversion-free mask as written. `BitSet::count` walks every byte with a popcount, and the row code asks for it on every row added, so bulk appends are linear per row. I keep a running `ones_` count instead. `set` has to compare the old bit before adjusting it, or setting an already-set bit would double-count. `resize`, `clearAll` and `free` reset it. `setFirst` and `insertBits` also change bits, so I need to check that they keep the count right too.

The harder part is owner reentrancy. `mouseDown` and the editor key paths call `endEdit`, `notifyOwner` and `actionEvent`, and any of those may delete the grid. I take a life token before the first owner call and return as soon as it reads false. The same applies in `deleteRow` and `removeAllRows`, where `endEdit` is called first. After the owner returns, the rows may also have changed, so `mouseDown` has to re-check `validCell` before acting on the pressed cell.

Tracking is currently ad hoc: `insertRowCommon` bumps `editRow_` and `deleteRow` decrements it. That ignores the cell whose commit is in progress, which the owner may be changing the grid around. I want one `trackRows(row, n)` that shifts both the edit row and a new commit row. A deleted row sets either of them to -1 instead of shifting it onto a neighbour. The commit cell also needs a column for column moves. `followEditor` now covers column moves too, and it may commit and so call the owner, so every caller must call it last. Key navigation should step with `nextShownRow` and `nextShownColumn`, which return `from` when no shown cell is left, so the key does nothing at the edge instead of landing on a hidden cell. For untouched commits, I record the starting value and the text shown when the editor opens. If the text is unchanged at commit, I store the original value, so formatting and parsing cannot round it.

Tests should cover these cases. A mask with no conversion is accepted, and one with two conversions is still refused. `count()` matches after repeated sets, inserts and clears. An owner deleting the grid on a cell press, a commit and a cancel causes no later access. Inserting or deleting a row above an open edit keeps the editor on its cell, and deleting the edited row drops the edit. Up and down arrows skip hidden rows. Committing a double without typing leaves its exact value. Shrinking the row count with no position drops the trailing rows' bits.